Checking files against a checksum list still reads through the older read-ahead path, while a folder verify now reads through the shared reader pool. As a result, the new setting that pins the number of readers for a medium has no effect on a list check, and the two modes pace their reading differently. I want a list check to read ahead through the same pool as a folder verify, under the same read-ahead limits and the same reader count. Results must keep coming out in the list's order, with unreadable lines reported in place.

Today `CheckListedFiles` builds a `ReadAhead` from the file system, the destination read role, `BlockSize` and `readAheadLimits`. It announces each listed file with `AnnounceDigestOnly`, passing the folder, the name and a `FileDigest` for the expected hex digest, and calls `AnnouncingDone` after each batch. `CheckListedFile` then collects each outcome in list order through `Collect`, which returns an optional `ReadOutcome`; an empty result means the file yields nothing. The folder verify has moved on to `TreeReading`, which sits on a `ReaderPool` and a step window and takes `pinnedReaders` from the engine's new `readers` field. The list check never sees that field, so pinning readers does nothing there.

I could keep `ReadAhead` and thread a reader count into it. That would leave two read-ahead paths with their own pacing and buffer handling to maintain. The pool already reads digest-only work, and a `PairJob` can carry a `digestOnly` flag, a root, a destination path and role, and its own digest. So I build the same parts the tree reading uses. A `StepWindow` takes `filesAhead`, `bytesAhead` (cast to a signed 64-bit count) and `batch` from the limits. A `PoolPace` takes its thread count from `readers` when that is non-zero and from `readAheadLimits.readers` otherwise. I start the pool with `ReaderPool::Start`.

Each listed file becomes a `PairJob` keyed by its list index. The kind is worked out as before: `Sha512OrBlake2b` becomes the current `wideKind`. The file name goes in as the destination path and the folder as the root. An empty folder becomes "/", because a job probably needs a non-empty root to join against. I `Add` each job to the pool and keep the shared pointer in `inFlight`, so `ListedCheck` holds a job instead of a ReadAhead handle. That struct's declaration has to change with it, along with the `CheckListedFile` signature in the header, and the header should include `ReaderPool.h` in place of `ReadAhead.h`. The batch no longer ends with an explicit done call, because the pool takes jobs as they arrive.

On the collecting side, `CheckListedFile` waits with `window.WaitForOutcome(*check.job, waits)` and returns without a line when that fails, just as an empty `Collect` did. Only after the wait does it move the outcome out of the job. A recorded failure is still rethrown from there. I still need to confirm that a successful wait always leaves the outcome set, since the code dereferences it straight away.

Shutdown matters more now, because the pool owns threads. An `OnScopeExit` closes the window and stops the pool on every exit path: the loop finishing, an abort, or an exception rethrown from a read failure. Closing the window first should wake any reader waiting for room before `Stop` joins or leaves readers behind. Jobs still in flight at an abort are abandoned, not collected.

Tests should pin down several things. Results stay in list order, with bad lines reported before the file that follows them. A folder of "" reads from "/". A non-zero `readers` value sets the thread count, and zero falls back to the limits. Aborting midway yields no line and no counts for unfinished files. A read failure propagates and still shuts the pool down. The SHA-512/BLAKE2b choice should come out the same from run to run.